Several commands that read a database (export, subsets, components, periods, and probably others) each repeat the same steps: read --password, prompt on a terminal, open the first operand, and map failures to exit codes. That duplication risks drift between commands. They should share one way of opening the database, keeping today's behaviour and exit statuses.

Today RunExport, like RunSubsets, RunComponents and RunPeriods, declares an optional password and calls PasswordArgument with kPasswordOption.name. If that fails, it returns kExitUsage. It then builds a ConsolePasswordPrompt with no preset, calls Session::Open on the first operand, and returns kExitFailed when that yields nullptr. The block is copied in each command, with export alone writing operands[0] where the others write arguments.operands().front(). I'll move it into a Session member that takes the CommandArguments and reports the exit status through an out parameter. An optional return alone can't tell a usage error from a failed open, and the callers need to return that status unchanged.

Each caller keeps its own operand-count checks before the call, since the helper assumes operands().front() exists. Export still reads operands[1] afterwards. Other commands with the same pattern still need a look. Tests should pin a mistyped --password to kExitUsage, an unopenable file to kExitFailed, and a good open to proceeding normally.